Nothing counts how the RC poll thread is doing. An operator can't see how many polls succeed or fail, or how long each snapshot takes to apply to the LC registry. That gap matters now that a metrics endpoint is planned next to health and readiness checks. The poll thread should report every poll's outcome and the apply time to an optional counter owned by whoever creates it.

Today TRCThread takes its settings, the shared LC registry and an optional status board, and its Execute loop tells the board whether each poll was accepted. Nothing else learns of the outcome, and nothing times the ApplySnapshot pass that Poll runs under the registry's lock. I'll give the constructor an optional TRCMetrics pointer that defaults to null, following the existing board pointer. It is stored as a const member and, like the board, must outlive the thread. Null keeps existing callers and tests working unchanged. In Execute I'll call PollDone(accepted) next to reachability.Report, so both accepted and rejected polls are counted. In Poll I'll measure steady_clock time around ApplySnapshot only, which means rejected polls report no duration.

TMonitoring then has to hand its RC counters to each TRCThread it starts. It should also count restarts there, because the thread object is rebuilt on reconnect. TRCMetrics is probably updated from the poll thread while the metrics route reads it from elsewhere, so its members should be atomic. That still needs checking. A test should show that a failing RC bumps the failure count and a successful one bumps the success count and records an apply time. It should also show that a null pointer works.